The broken-data run test checks that each damaged data file ends the run with one line naming it, but its sprite damage goes no further than zeroing a whole pack entry. A sprite that is structurally wrong inside is not covered: a module count that is too high, module pixel data cut short, or stray bytes after the last section. For each of these, made to the backdrop sprite at entry 20 of the sprite pack, which the demo's races draw, the run should end with exactly the line "/sprites.pak entry 20: cannot be loaded", with no crash and no partly drawn race.

The existing rows in the broken-data test damage files in place. `zeroPackEntry` finds an entry through the pack's offset table and fills it with zeros inside `entryBytes(set, …)`. That works while the entry keeps its size. Two of the cases I want change the size: dropping 100 bytes from the end and adding one byte after the sections. Either one moves every later offset. The sprite pack is also stored in parts, so there may be no single archive entry to edit. Patching offsets by hand would duplicate what datakit already does, so I rebuild the pack instead.

I plan a helper, `editBackdropSprite`, that takes `datakit::spritePackEntries(mkdata::demoSprites())`, passes entry 20 to a caller-supplied edit, and removes every archive entry named `kSpritePackFile` or starting with that name plus ".". It then writes the pack again with `writePack` and `partsOfAtMost(entries, 128 * 1024)` and appends the parts from `packArchiveEntries` using `kPackPartSeparatorText`. This keeps the layout in parts, as the demo ships it. It needs the PaintedSprite header for `spritePackEntries`, and probably `<functional>` for the edit callback.

For the count case I write 254 into bytes 7 and 8 of the entry. My reading of the layout is one pack-entry header byte, the sprite's two bytes, a four-byte format word, and then a little-endian 16-bit module count. That offset should be checked against the writer before relying on it. A count of 254 is probably far more than the sprite's real modules, so the reader either runs past the data or misreads the records that follow. The short-data case needs the reader to bound-check pixel reads. The trailing-byte case needs it to reject an entry it did not fully use. If the loader lacks any of those checks, it has to gain them, and then report the entry in the same form as the raceimages rows.

The mkdata structure check should match the game. Its mutation table gets matching sprite 20 rows under "sprite-structure", reported as "module pixel data is cut short" and "a count does not match its records". The game test should pin down the exact single line, "/sprites.pak entry 20: cannot be loaded", for all three cases. Each row uses the same middle field, 0, as the other rows.